Scanned pages whose picture is stored upside down (bottom row first) and drawn upright by a flipping transform are not recognised properly. The picture goes to the recogniser mirrored, so its text reads backwards, and the boxes of any words it finds land in the wrong places on the page. Pictures stored sideways are already read upright. Mirrored and flipped pictures should be read as they appear on the page, their words placed where they are seen, and this case should be covered alongside the other scanned-page forms.

Today `TurnsOf` gives a count of quarter turns, but only for a piece made of a single picture; a composed picture gets zero. The count comes from `QuarterTurns` on the CTM and the page rotation. `WordsOf` decodes the picture and turns it by that count with `TurnImage` before recognition. It caches the result under the image key with "@" and the count appended. `AddRecognisedWords` maps word boxes back through `TurnedCTM(D.CTM, turns)`. Everything here assumes the CTM is a rotation, possibly scaled. A CTM that mirrors, with a negative determinant, is not a rotation, and no number of quarter turns unmirrors the pixels. A picture stored bottom row first and drawn with a vertical flip is such a case: the recogniser sees mirror writing.

A vertical flip is a left-to-right mirror followed by a half turn, so one kind of mirror plus the existing turns covers every orientation. I'll detect the mirror from the sign of M[0]*M[3] - M[1]*M[2]. When it is negative, I premultiply the CTM by the unit-square map x to 1 - x, {-1, 0, 0, 1, 1, 0}. The result draws the mirrored picture the same way the original CTM drew the original, and it no longer mirrors, so `QuarterTurns` can work on it as before. The picture is then mirrored, then turned, and the CTM for placing words is that corrected matrix turned. I'll keep all three together in one small view struct returned by one function. `WordsOf` and `AddRecognisedWords` then cannot disagree about how the picture was read, as they could if each worked out mirror and turns on its own. A zero determinant counts as not mirrored. Composed pictures keep their current handling, unmirrored and unturned.

`TurnImage` has to take a mirrored flag, defaulting to false so other callers don't change. Its early return must fire only when there is no turn and no mirror. `Sideways` is currently `Turns != 2`, which wrongly includes zero. That never mattered because zero returned early, but a mirrored picture with no turn now gets through, so it has to be turns 1 or 3. It also needs an explicit identity branch for zero turns. In the loop, the pixel is read from its source column, while its target is worked out from the mirrored column W - 1 - SX.

The cache key must tell mirrored from plain. Otherwise a mirrored read and an unmirrored read with the same turn count could share one cached result, so mirrored keys get "@m" in place of "@". The plain fast path, with no turn and no mirror, keeps the bare image key as today.

Tests should pin `TurnImage` with the mirror on for all four turn counts on a small non-square image, check that width is kept at zero turns, and check that a mirror with a half turn undoes a picture stored upside down. End to end, I'll add a scanned page whose picture is stored flipped and drawn upright, say scanned-flipped.pdf, to the list of scanned pages that must yield their words in every page-text form.